When the loaded landmark files name their landmarks, a protocol CSV still has to give each line's ends as landmark numbers. A line such as "Nasion" to "Bregma" is rejected as naming no landmark, even though the shape knows those names. Protocol CSVs should accept a landmark's name, spelled exactly as the files spell it, wherever they accept its number. Numbers must keep working. When an end matches neither a name nor a number, the error should say that names are allowed too.

Today protocolFromCsv lower-cases and trims each `from`/`to` field and parses it with from_chars. It throws unless the whole field is a number from 1 to `landmarks`. It never sees the landmark names, which the specimens now carry as `landmarkNames`. I add that list as a new parameter, defaulting to empty in the header so other callers still compile. loadProtocolFile passes c.s.specimens.landmarkNames.

The lookup has to use the field as written, only trimmed of blanks and tabs. The existing trimmedLower would break the "exactly as the files spell it" promise, so I add a plain trimmed helper next to it. A name that matches wins over the numeric reading. That matters when a file names a landmark "2" but puts it at position 5: the name should point to the landmark the file calls that. Empty names must not match, because an empty name would otherwise match an empty field. A matched name gives its position plus one, so it is always in range. Otherwise the old numeric check applies unchanged. The message gains ", or one of their names" only when names exist, so files without names keep the old text.

Tests should cover these cases:
- a name resolving to its 1-based index
- surrounding blanks being ignored
- a case mismatch being rejected (the error names the landmark as written)
- an empty name never matching a blank field
- a numeric-looking name taking precedence
- the error text with and without names
- plain numeric CSVs still loading as before